The window model's public fields use lower-case names (text, caption, visible, checked, items, selectedIndex, name, member, ok, error and so on). Every other public name we expose is capitalised, so the model reads as inconsistent next to the methods and handlers that use it. Please bring all these field names into line across the model, the control table and the tests. Separately, 10368 is a band operators expect to pick from the band list, but setting cboBand to "10368" today falls through to typed text with no item chosen. It should select its list entry.

Today the control structs carry lower-case data members. Label has caption, TextBox has text, ComboBox has items, text and selectedIndex, CheckBox has checked, and every one has visible. The control table entry has name, member, change and choose, and ActionResult has ok and error. The model reaches into these everywhere. MainWindowModel::TypeText compares and assigns target.text and resets target.selectedIndex. ChooseItem bounds-checks against target.items.size(). FindControl and Lookup visit entry->member. RunHandler is handed &ControlEntry::choose or &ControlEntry::change. The MainWindowControls initialisers use designated names such as .caption and .items as well. So this is a straight rename of public fields to the capitalised form the rest of the interface already uses. It changes no behaviour, and every use has to move at once or the build breaks.

A blanket text substitution would be risky. "text" and "checked" are also parameter and local names: TypeText takes a text argument, SetChecked takes a checked argument, and the tests have locals called text and visible. I'll rename member by member, going through the struct definitions and letting the compiler find every access. Designated initialisers are a help here, since a stale .caption fails to compile instead of binding to something else. Pointer-to-member uses like &ControlEntry::Choose and the visit over entry->Member follow the same way.

In this test file the visitor in InitialContents reads control->Text, control->Caption and control->Visible. Because it sits inside if constexpr branches, a branch left unrenamed would only fail for the control type that reaches it. The compiler still checks every instantiated type, though, so the build should catch it. The test's own parameter structs, InitialText, TypedAzimuth and the local Bad, hold plain public fields too. I'll give them the same capitalised style (Control, Text, Visible, Typed, Shown) so the file follows one convention. That leaves the local variable names text and visible in the lambda as they are, since they are locals and not fields. The helper struct in the celestial test gets the same treatment.

The band expectation is the one real change in behaviour. SettingsActAsTheOperatorWould currently sets cboBand to "10368" and expects selectedIndex -1 with the text kept as typed. That only holds because 10368 is missing from the band items. The operator wants it in the list, so after the change "10368" should select index 8. Where the band items are defined still needs a look. If 10368 is appended after eight existing entries, it lands at index 8, since list indices count from 0. If existing entries are reordered, the index moves, so I'll append it.

With 10368 now in the list, the test would lose its only check of the typed-value path for cboBand. I'll keep that path covered with a value that is still not an item, "24048", and expect SelectedIndex -1 with Text "24048". The cboRegion case, where "2" doesn't match " 2", still covers the exact-match rule on padded items.

The tests should pin down a few things. The control table still has 113 unique names and FindControlEntry(entry.Name) returns the same entry. The initial texts and visibility are unchanged. ActionResult::Ok and Error still carry the refusal with the control's name in it. For cboBand, "1296" selects index 4, "10368" selects index 8, and an unlisted value is kept as typed with nothing chosen. Everything else in this file should pass untouched apart from the field names, which shows the rename itself changes nothing.